When a picture goes through the decoding helper, its resolution and colour profile get lost. The editor receives only size, format and pixels, so every decoded image falls back to default dots-per-inch and has no colour space, even when the file states them. The helper's reply should carry both, so that pictures open with their real resolution and colours.

Today DecoderReply holds a magic, refused flag, width, height, format, reason_bytes and pixel_bytes. On refusal it is followed by reason_bytes of UTF-8. A decoded picture's physical resolution and ICC profile have nowhere to go, because the pixels alone travel in the memory file. I am adding dots_per_meter_x and dots_per_meter_y, where 0 means the file stated nothing and the editor keeps its own default. I am also adding icc_profile_bytes, with the profile's bytes following the header on success in the same place the reason follows on refusal. Reusing that trailing slot keeps one variable-length tail and avoids a second stream. Then the reader's longest possible reply becomes the header plus the larger of max_reason_bytes and max_icc_profile_bytes.

The layout changes, so the magic moves from "MPD1" to "MPD2". That way a helper that does not match the editor gets refused rather than misread. Three new int32s would leave the struct ending on a 4-byte boundary after a qint64, which means hidden padding. An explicit reserved field keeps the header free of padding. The editor must still trust nothing: it has to check that icc_profile_bytes is non-negative and within its bound, and reject negative resolutions. Tests should pin down a round-trip of resolution and profile, zero meaning unknown, an oversized profile length being refused, and the old magic being rejected.